Shading a surface hit in `shoot` finds the hit's material entry once to set up volume and environment. It then probably resolves the same material a second time before running the material shader. That repeated lookup on every hit is wasted work. The material shader should run from the entry already in hand, with the same results as today.

Right now `shoot` calls `fill_hit`, then fetches `material_entry(s, state->material)` inside an if-initializer. It uses that entry only to set `refraction_volume` and `environment`, and the entry goes out of scope there. Later it calls `run_material(result, state, kSlotMaterial, ZO_CALL_MATERIAL)`, which probably performs the same lookup again to find the material slot. I plan to hoist `m` out of the if so it lives for the rest of the branch. Then I read `m->slots[kSlotMaterial]` and call `call_shader(result, ZO_CALL_MATERIAL, state, shader, nullptr)` directly. A short comment will tie it back to `run_material`. I am not changing `run_material` itself, because other callers may rely on it doing its own lookup.

The cases that must match are a null `m` and a zero material slot. Both should give `ok = 0`, and I still need to confirm that `run_material` returns 0 in those cases and passes nullptr as the final argument. The compositing and opacity code that follows depends on `ok`, so a test should cover three hits: one without a material entry, one with an empty material slot, and one with a normal material. It should check that `result`, the return value, and the composited opacity are the same as before.